The offscreen GUI benchmark measures too little around stopping and running statements. Its cancel run reports only the time from Zastavit to the log line. It does not tell whether the window showed at once that the stop was heard, how long the undo of a change took, or how many rows had arrived. Nothing measures whether a large statement history makes F9 stall the window. Extend the cancel run with these figures, and add a "history DB MB" run. That run presses F9 repeatedly with a history of the given size on disk and reports the worst event-loop stall and F9's own handler time.

Today measureCancel runs the SQL, triggers the Akce_Zastavit action after the given milliseconds, and waits with pockatNaPrikaz. It then checks that the log editor SynEdit_log contains "Zastaveno uživatelem" and prints a single time. That figure covers the whole way from the stop to the finished command. It cannot tell a window that shows nothing for a while apart from one that shows the stop at once and then takes long to roll back. It also says nothing about how much of the wait was the undo.

For the acknowledgement I look up the status label La_Prubeh before triggering. Right after trigger() returns, and before any event processing, I check that its text starts with "Zastavuji". That pins down that the window reacts synchronously, and the elapsed time at that point is the ack figure. For the undo I match the log against a regular expression. After "Zastaveno uživatelem po N ms, " it accepts either "změny vráceny zpět za N ms" or "načteno N záznamů". This presumes the log line now has that shape, which is something the other files need to provide and that I still have to check. The first capture is the undo time in milliseconds. For a plain select it is empty, so undo prints as zero, and the row count comes from dotaz().recordCount(). If the status was not heard or the log does not match, the run fails with exit code 1 and dumps the log, so a regression in either message shows up loudly.

The history run addresses a different worry. If each F9 appends to or rereads the statement history on the window's thread, a long-used history file could freeze the UI. I build the file myself in a QTemporaryDir, named by StatementHistory::fileName(). It is JSON lines with time, database and sql. Each entry is about 100 kB, and every 500 entries point at another database path, so most of the file belongs to other databases, as it would in real use. I write until the file size reaches MB shifted left by 20. THlavni is given that folder, the plan-and-statistics action is switched off so it adds no work of its own, and the database is opened.

Then I run ten iterations. Each sets a short select in SynEdit1, starts the existing StallMeter, and fires Akce_SpustitSQL from a 20 ms single-shot timer, so the trigger happens inside the event loop the meter is watching. I pump events for 40 ms and then wait for the command. Inside the timer callback I also time the trigger itself, both in wall time and in thread CPU time. The CPU time comes from CLOCK_THREAD_CPUTIME_ID, with std::clock as the Windows fallback, which there counts wall time since the process started and is coarser. It separates F9's own work from stalls caused by other load on the machine. After the loop I call session().waitForHistory(), so a background history write does not outlive the temporary directory. That call probably needs to exist on the session. An environment variable gives per-iteration output when I want to see it.

I report the worst stall, the worst handler wall time and the worst handler CPU time, each in seconds. A stall figure alone could be blamed on the scheduler, whereas handler CPU is what a fix on the UI thread should drive down. The StatementHistory header, QDir, QFile, the JSON classes, QLabel and QRegularExpression need including.

main gains the "history DB MB" dispatch for exactly three arguments, and the usage text and the header comment list the new mode and the extra cancel figures. What this should pin down is that the cancel run fails when the status is not updated synchronously or the log line lacks the undo or row clause. The history run should keep both stall and handler time flat as MB grows.